Building JavaScript values from C++ is more work than it should be. There is no simple way to make a plain object or an array of known values. Property access only accepts a name as a string, so code that reuses the same names keeps rebuilding engine strings on every call. The helpers should cover these common cases directly.

Today the helper header offers makeString, makeError, and setProperty/getProperty keyed by a std::string_view. Each property call builds a JSStringHandle from that view and then hands it to JSObjectSetProperty or JSObjectGetProperty. That is fine for one-off names. The runtime is gaining a per-runtime property-name cache, though, and code that already holds a JSStringRef for a cached name would still pay for a new engine string on every access. Callers also have no small wrapper for creating a plain object or an array. I'll add overloads of setProperty and getProperty that take a JSStringRef and let the string_view versions forward to them, so only one place calls the engine.

I'll also add makeObject, wrapping JSObjectMake with no class, and makeArray. makeArray takes a std::span<const JSValueRef> and creates the array at its final length with JSObjectMakeArray, rather than making an empty array and pushing onto it. That needs <span>.

The edge cases:
- An empty span should yield an empty array.
- A missing key should read as undefined, and the header comment should say so.
- Exceptions are passed as null here, as they already are in the existing calls.

A test should pin down:
- array length and element order;
- that reading a property through the handle overload gets back what the string_view overload wrote, and the reverse.